A batch can currently pack in any number of calls that each stream every supplier or every client, which can be around 500,000 rows per call. The same goes for the reads that stream a registration's rows, along with its group, for one inscription or for a list of groups. Only GetDados counts against a batch's limit on heavy calls. These large reads should count against that limit too, so that a batch holding too many of them is refused as a whole rather than run.

The dispatcher already takes a call kind for each method and counts heavy reads per batch. In this file, however, every read registers with the default kind. addInscRead and addInscGrupRead stream every supplier or client, with its group, for a registration, and they should become HeavyRead. registerReadMethods registers every entry of kDados with the same lambda. Most of those tables are small, like GetFilial or GetTipoFatur, so marking the whole loop heavy would wrongly limit light calls. Only the entries whose method is GetFornecedor or GetCliente are large. I compare t->method as a string_view against those two method names and pick HeavyRead or Read before each add. That keeps the table-driven loop intact without adding a per-table flag to TableRead. A flag might be cleaner, but that struct is shared and two names are enough for now. Passing Read explicitly for the others should match what the default gives today, though I still need to confirm the default in the dispatcher.

Elsewhere, GetOperacaoItens in the history methods can also return a registration's 500,000 items, so it gets HeavyRead as well. A test in the Limits suite should show that a batch of GetCliente, GetFornecedor, GetFilial and GetCliente is refused whole. That batch has the same shape as the existing "one heavy call too many" case with GetDados, which pins down that both new names count as heavy.